When campaign questions are matched using parent values, each pass over many questions looks up the parent source question twice per question: once to learn that the text is not kept, and again to make it. The pass should do one lookup per question and still read kept texts in place.

Today CampaignMatchTexts calls FindKeptCampaignQuestionMatchText. That function runs FindParentSourceQuestion and returns null when it finds a parent source. The caller then calls GetCampaignQuestionMatchText, which runs the same lookup again to build the text. The split exists only so that kept texts can be read without copying, but it costs a second lookup on the parent path. I'll fold both into one overload of GetCampaignQuestionMatchText. It returns a const reference and takes a caller-owned QString `made`. The parent source text is written into `made` and returned. Otherwise the function returns the question's own kept text, or a static empty string when there is none. The caller can tell which case it got by comparing the address with `made`, so no extra flag or optional is needed. The old by-value overload stays as a thin wrapper.

The caller must move `made` into texts.Made before it takes the address, since the local goes away at the end of the iteration. That container probably keeps element addresses stable, but that still needs a look. Tests should pin down three cases: with parent values and a parent source, the text is the source's text and ends up in Made; with no parent source, the returned reference points at the question's own text; and a question with no text yields the empty text.